When stored roster data is merged back into the live tree for an account, nothing checks that it works. The contacts named in the stored data should get their saved local data back, such as attributes and the local avatar path. Contacts in the tree that the stored data does not list should be removed. Related to this, updating a contact with a meta name but no group should still put it under that meta, and today it does not.

The stored-roster tests cover enabling, disabling and ids with slashes, but not the merge step that `fixContacts` does for an account. I want a test that saves alice with a "count" attribute of 2 and a local avatar path. Then it changes both: count becomes 9 and the avatar is cleared. It then calls `fixContacts` with only "alice@host" listed. Alice should get 2 and the saved avatar path back. Bob, who is in the tree but not listed, should go. The spy should record exactly one call, "contact_removed bob@host", so the test also pins down that nothing else is emitted. After that, `contactExists` should be false for bob and his old handle should have no valid parent. For the avatar I use the test's own source file through QFINDTESTDATA, so the path points at a real file. I clear the spy after setup so only the merge's signals are counted.

While looking at how contacts get attached, I see a problem in `VeskRoster::updateContactData`. It calls `addMeta(meta, group)` and returns early when the result is invalid. With an empty group name this probably always fails, so the contact quietly stays where it is. Checking validity again at the call site would only keep that silent drop. A meta contact should never exist outside every group, so I fall back to `defaultGroupName()` when the group is empty. The contact tests should then show that updating bob with meta "Alice" and no group places him under the existing "Alice" meta.